The window tests still read the engine's connection settings as flat fields on the comms object, such as SerialDevice, ZEBAddress and WsServerMode. They also decode a sent frame by calling Decode and then reading Cimzett back off the codec. The comms object now groups its settings, and the codec hands back a decoded result instead of keeping header state on itself. These tests no longer build and need to follow. They should keep checking the same things: the opened serial device and address, server mode, and the CSYSI frame sent to address 7.

This file's window tests check what the panel pushes into the engine. After the port button is clicked, they read w.Engine()->SerialDevice and ZEBAddress, and they check WsServerMode after port "0" is typed. The negative-address test builds a TZEBProtocol in PMDecodeBothEncodeZEB mode, pulls a frame with ExtractFrame, calls Decode and then reads codec.Cimzett. The frame check depends on state the codec used to keep on itself. TZEBComms now keeps its connection settings under Link; the comms and server tests already use Link.Host, Link.Port and Link.ZEBAddress. The codec now returns a TZEBDecoded from DecodeFrame, with Payload, Result and Header. So these reads have to move.

In the engine checks I only change the access path to Link.SerialDevice, Link.ZEBAddress and Link.WsServerMode. The expected values stay the same: "/dev/paramdeck-none-b", 7u and true. For the frame I keep the local codec and ExtractFrame on a copy of the buffer. I take the TZEBDecoded from DecodeFrame and check d.Payload against "CSYSI" and d.Header.Cimzett against 7u. The comms test uses a testsupport::DecodeFrame helper instead. Here the codec is already set up inline, so a direct DecodeFrame call is the smallest edit. I am not switching to the helper.

The rest of the test stays as it is: it still expects one dialog message and still calls BontasClick at the end. The test should keep pinning down the same facts as before. A negative typed address must not reach the wire as that value: what goes out is a single CSYSI addressed to 7. The user also gets exactly one explanation.